The command-line run uses a separate statistics step to recompute every figure, even when earlier steps have already refreshed them. We want the figures to reflect whichever step last changed the grids, without that redundant pass. This also keeps the CLI's order of work matching the window's.

Today StatisticsStage calls ApplyOptions with a copy of report.options after the selection and table-edit stages, so every run recomputes once more whatever the earlier stages did. I want to drop that stage from the pipeline. The gap it leaves is in SelectionStage. FilterDisplay rebuilds only the lists and grids, so when --display is given without any --symbols or --magics, nothing refreshes the figures afterwards. In that case I call ApplyOptions(report, report.options) right after the filter. When a selection follows, it refreshes everything itself, so I skip the extra call. I compute a single `selecting` flag and use it both for that choice and for the early return.

The Run stage array and the header comments need to change as well. I still need to check that TableEditStage's sorts and deletions refresh the figures themselves. I also need to check that a run with no display, selection or edits gets figures from the open's first refresh under the prepared options. Tests should cover four cases: display-only, display plus selection, edits only, and a bare run. Each should produce the same figures as before.